The main window class carries the whole metering state itself: accounts, meter, journal keeping, invoice desk, the alert settings and the "ask on exit" choice. The command line and the desktop bus need the same state, but they can only reach it through a widget. The state and its rules should live in an object of their own that the window owns and shows, while the window keeps only display and command forwarding. Existing behaviour, including the exit confirmation and its saved choice, must stay the same.

Right now TfPrinc derives privately from MeterHost and owns accounts_, meter_, the journal keeper, desk_ and noDesk_, and the history import. It also has a public askOnExit flag that starts as true and gets overwritten from the loaded OverallState. I'm moving all of that into a Session under metering/, and TfPrinc becomes a SessionHost. Session::load takes the read-ahead DataRead or falls back to LoadAll, and it sets askOnExit from the state. recover() hands askOnExit on to the desk. Connect, disconnect and tick run the meter step through StepThen, so saving and the changed notification still happen when the meter throws, and the error is raised again afterwards. The window keeps thin accessors like meter(), accounts() and journal() so that callers don't break, plus a new session() accessor. InvoiceDesk moves into metering/ because the session depends on it, so the invoice window's include changes too.

askOnExit now lives on the session and is not mirrored in the window, so the tests read it through session(). The dialog tests have to keep pinning down the same things. Quitting while the question is on hides the window without closing it. Ticking "never ask again" clears the flag, and after a restart the saved '0' at the end of tallimer.inf turns it off. "Arrêter" closes the program and leaves the flag true, with '1' saved. A fresh start with no state should still leave it false.